The test host has no way to undo a parameter edit the way the real editor does. The editor undoes the last step and then tells the module which parameters changed. Without that, tests cannot check how the plugin reacts to undo. Since the module now handles parameter-changed messages, this matters. Wanted: a host call that performs an editor-style undo with the same notifications, in panel order, and reports when there was nothing to undo.

Right now the host can send message 7 for one parameter through notify(message, parameterId), and parameters_ offers undo(), but nothing ties the two together. The module dispatches ParameterChanged to parameterChanged instead of just accepting it, so tests need a realistic undo path. I'll add undoAndNotify, declared in the header with its contract. It returns false and sends nothing when parameters_.undo() fails. Otherwise it sends message 7 for each parameter whose state differs, walking declarations() so the messages go out in panel order.

To find out what changed, I'll take a snapshot before and after the undo and compare them per parameter. I won't try to get this from the undo stack, because the parameter store may not expose it. The snapshot holds the value at renderContext_.time plus the full keyframe map, so a keyframe-only undo still counts as a change. Buttons and labels are skipped because they hold no value. Tests should pin three things: false with no messages when there is nothing to undo, exactly the changed ids in panel order, and detection of an undo that only touches keyframes.